The test support code writes the same bare session-bus configuration (session type, a unix listen address in /tmp, EXTERNAL auth, and an allow-everything default policy) in two places: the private notification bus and the X desktop helper. Keep one shared copy so the two buses cannot drift apart.

PrivateSessionBus::start() opens its temporary config file, writes a raw-string busconfig into it, closes it, and starts dbus-daemon with --config-file pointing at that file. XDesktop's constructor writes the identical busconfig text into busConfig_ and passes it the same way. The two copies match word for word. That is the only reason to act: any change to the policy or the listen address would have to be made twice, and a missed copy would leave one fixture behaving differently from the other.

I am moving the text into a single function in the test support code, bareSessionBusConfig(), and having both places write its result. I keep the config as an in-memory string rather than a checked-in file, so both callers can still write it into their own temporary file and report a failure in their own way: start() returns false, and XDesktop sets whyNot_. The returned text has to match the current XML exactly, since neither bus should change behaviour. Existing tests that start either bus cover this, so no new test is needed. A test could at most check that the shared config still declares the session type and the permissive default policy.